Several source and test files are wrapped wider than the rest of the project and than our formatter now produces. Long calls, ternaries, constructor initializers and test assertions run well past the width, and a few places are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to any real edit, and the wide lines are hard to read side by side. I want these files rewrapped to the current formatter output, with no change in behaviour and no change in what the tests check.

Right now a number of statements sit on single lines that are too wide. Examples are the `EXPECT_EQ` on `decideNumberFormat` with its streamed message, the `problems <<` ternaries for a missing CUIT or receipt, the `checkWithheldAmount` call, the `ColumnWindow` constructor signature, the `Collector` initializer list and its one-line `recordEnd`, and the `csv_parse` call. The titles list in the column test is aligned by hand into pairs, which the formatter would lay out differently. Nothing is wrong in behaviour. The problem is only that these lines don't match what the formatter emits at the narrower width, so every unrelated touch of these files churns.

I'm rewrapping by running the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and the goal is for formatter output and committed text to agree. That means accepting its choices even where they look a little odd. The `.titles` member access ends up on its own line after a wrapped `readSheet(...)` call, and the vote increment in `decideNumberFormat` keeps its parenthesised ternary but breaks after `commaVotes`.

The one spot that needs care is the pair of adjacent string literals in the encoding tests. There, "\xEF\xBB\xBF" is kept apart from "CUIT" and from "a,b;c,d". They are separate literals on purpose: a hex escape would otherwise keep consuming following hex digits such as the `C` or the `a`. The formatter splits them onto separate lines, which is still two literals concatenated by the compiler, so the bytes are unchanged. I'll confirm the BOM tests still expect `SheetEncoding::Utf8WithBom` and the titles `a`, `b;c`, `d`. Otherwise I only need to check that no ternary, initializer or cast changes grouping when it is wrapped.

No new test is needed, because the behaviour isn't supposed to move. The existing suite, including `NumberFormatOfTheWholeFile`, `FoundByTheirTitles` with its expected `ColumnChoice`, and `LinesAndEncodings`, should pass with identical expectations. A second formatter run over these files should then report nothing to change.